Several tests wait for a condition with their own hand-written polling loop: a deadline, a sleep, a re-check, then an assertion. Each loop is written a little differently, and one is a file-local helper. The tests should share one way of waiting for a condition with a time limit, so the waits read the same and stay short.

In the play-flow test, the window-closed case has its own loop. It takes `steady_clock::now() + 20s` as a deadline, checks `fs::exists(w.home / "received.txt")` every 10 ms, and then asserts the file exists. The other test files repeat the same shape with 1 ms, 2 ms and 50 ms sleeps. The windowed sign-in support also defines its own `eventually` that polls every 100 ms. I am moving that helper into a shared support header so every test can use it. Each loop that ends in an assertion then becomes a single `EXPECT_TRUE(test::eventually(pred, limit))` with the message kept.

In this file that means including the new support header and dropping `<thread>`. Nothing else here still sleeps, though I'll check that before removing it. The 20 s limit and the message "the game was started all the same" stay the same.

The helper has to check the predicate one last time at the deadline, as the old sign-in version did, so a late success still counts. It also needs a default poll period. Callers that poll a screen can pass a slower one, like `SCREEN_POLL_PERIOD`.